Mail arriving from the Internet for a member who forwards to an outside address is accepted with 250 even when the relay spool cannot keep it, so a crash or stop can lose the letter. When it cannot be kept on disk, it should stay with the member, as it does when the relay bound is reached.

Today RelayIfRoom promises the demand against the bound, releases it at once so the queued letter counts as backlog, and then calls RelayToInternet. Nothing there says whether the letter actually reached the spool, so the caller assumes it was handed off and does not keep a copy for the member. If the spool is not open, or Keep fails, the letter only lives in memory. I want RelayIfRoom to return false in that case, so the caller keeps the letter the same way it does when the bound is full. To do that, RelayIfRoom will split the recipients, keep only the Internet addresses, and call a listener method that keeps the letter on disk before queuing it, and that reports failure. The base listener just queues and returns true. An empty address list still counts as success.

CSmtpListener overrides the method. It returns false when the spool is closed or Keep returns 0, and it logs a Report when Keep fails. Otherwise it enqueues each recipient against the kept id and pumps the relay. The header comment on RelayIfRoom needs updating to match. A test should put a plain file where the spool folder should be, send inbound mail for a forwarding member, and check three things: the message stays in the member's mailbox, it survives a kill, and the relay gets no transcript.